The library's smoke test covers memory, stretchy arrays, mutexes, clocks and a little geometry. It leaves out the newer support pieces: the growable string, condition variables and the LIFO allocator. It also checks only one closed-model geometry refusal. A regression in any of these would go unnoticed until something built on them breaks. The smoke test should exercise each of these pieces at least once, through its public API. It should also confirm that further geometry operations on a closed model are refused cleanly, without reaching gmsh and without producing a handle.

The smoke test runs a fixed series of small functions from main: memory, arrays, mutexes, clocks, geometry. Each one calls CHECK, which bumps a failure counter. Geometry today only confirms that brix_synchronize returns 1 when the model is closed. The string, condition and LIFO allocator headers are not even included, so none of that code is touched by any run.

I want one short function per component, in the same style as the others. For strings I append past 15 characters, because a growable string probably switches from inline storage to heap storage around there. I'll build "a prefix longer than 15" plus a char and a suffix, then compare the full result with strcmp. After str_release, str_get should return NULL, and that pins down the released state. Conditions can only be checked single-threaded here: create, then signal and broadcast with no waiters (which must not block or crash), then destroy.

The LIFO allocator gets a 256-byte arena on top of mem_default_allocator. I request 10 bytes aligned to 64 and check the alignment. I also check that MEM_SIZE reports 16, which assumes the allocator rounds sizes to 16. I need to confirm that against its implementation before relying on it. After MEM_RM, the dump should read exactly "0 bytes allocated." with a length of 18, which checks both the text and the returned count. After shutdown, allocator.data should be NULL.

For geometry, I add a scoped block after the synchronize check. It calls brix_addbox, brix_fuse and brix_translate while the model is closed. Each should return 1, and brix_addbox should leave the output handle as BRIX_GEOM_NULL. Passing the null handle into fuse and translate checks that the closed-model refusal comes before any handle validation. I'll add the new headers and call strings, conditions and lifo from main next to their neighbours. The test file probably already includes string.h for strcmp, but that still needs a look.